On a PM2 card, the hidden and speed tier counts do not follow the part fragments. Completing a part's three fragments leaves its tier count where it was, in a preview and in a save. Each tier should equal the number of complete parts of its kind, so the card stays consistent.

Today applyFormatRules carries a few format rules. It clamps victories to battles, and for PM1+ it handles level and experience. It has nothing for PM2. The PM2 card keeps each part's fragments as a three-bit value, and 7 means the part is complete. The hidden_tiers and speed_tiers fields are derived from those values: the card builder marks them as not editable and says the core counts them. So after any edit the core has to recount them. I will do this inside applyFormatRules for the PM2 format. For each kind, I count the fields whose id starts with "hidden_parts." or "speed_parts." and whose value is exactly 7, then write that count into the matching tier field.

A partial value such as 5 must not count. The fields are scanned by id prefix, not by a fixed count, so a card with fewer parts still works. One point still needs a look: the tier index from fieldIndex could be negative if the field were missing, and I should check how setFieldNumber handles that. The test for the racing rules needs one PM2 row. It should give hidden_parts values of 7 and 5 and two speed_parts at 7, and expect tiers of 1 and 2. The test fields also need the part and tier ids added.